The open-folder and add-folder commands use a plain file dialog with only an "Include subfolders" check box. Users want a real folder browser instead. From that browser they should be able to add a folder to the playlist right away, without closing it, and scanning should behave exactly as it does after the dialog is confirmed.

PickAndScan calls dialogs.PickMusicFolder with a caption, the current folder and the remembered subfolder setting. Only if a FolderChoice comes back does it store ScanSubfolders, call ScanFolder (replacing the playlist when `open` is set, appending otherwise) and save the folder with a trailing slash as CurrentFolder. The new browser can add a folder while it is still open, so it needs a way to call back into the player, and that callback has to apply the same side effects in the same order.

So I move that block into a lambda, `scan`, that takes the choice and a replace flag. I pass it to PickMusicFolder as the QuickAdd argument and also call it for the final choice with `open`. This avoids copying the scan logic into the dialog. Inside the lambda I read player.playlist again rather than capturing the outer reference. The Dialogs interface and FakeDialogs need the extra parameter too. A test should check that a returned choice still scans, sets ScanSubfolders, and adds the trailing slash to CurrentFolder. Whether the browser itself calls the callback with replace set to true or false still needs a look on its side.